In the mail list, the date, size and count columns are sized for normal text. New messages show in bold, so their wider text gets cut off in those columns. The columns should fit their widest content in bold too. At start, keyboard focus should be on the mail list, not the filter box.

Right now FormCreate restores the geometry and sets the five column widths of lsvMail_ from main_.lsvMailColumns. The fitted columns, 2 through 4 (date, size, count), are probably sized from the regular font's metrics. The existing test pins the date column to the plain application font's advance of "25.25.25 25:25" plus 15. New messages render in bold, and bold glyphs are wider, so unread rows get clipped. I want a floor for each fitted column: the bold list font's horizontalAdvance of a widest sample string plus 15. I apply it with std::max over the restored width, so a user's wider saved setting stays as it is and only a too-narrow column grows. That is simpler than recomputing widths whenever a row's font changes. I also set focus on lsvMail_ so the keys reach the list, not the filter box.

The test on first-start geometry has to change. It should expect the date column to equal the bold font's advance of "25.25.25 25:25" plus 15. The max keeps a saved wider value, so a case with a stored width larger than the floor would also be worth checking.